Tests have no way to deal with the shell's folder picker. When a test reaches a "choose a folder" step, such as picking the download folder in the settings, the picker opens modally and the test just hangs. The picker's window caption is generic. The only thing that tells one picker from another is the prompt text the program shows above the folder tree.

I want the test-support dialog answerer to handle this picker. A test should be able to find it by that prompt text and inspect it. Then it should either cancel, or select the tree's root and confirm.

The answerer already handles message boxes and the file-open dialog. Each of those runs on a background thread, waits for the dialog and pokes it. The open-file path finds its dialog and an edit field, sets the path with WM_SETTEXT and posts an IDOK click. None of that works for the folder picker. Its caption does not identify it, and it has no path field to type into. What identifies it is a static text that repeats the title the caller passed in. What confirms it is the selection in the tree control.

So I need two pieces. The first is a search that walks every descendant of a window, not just one level, because I don't want to rely on the picker keeping its controls as direct children. EnumChildWindows gives me every depth. A callback with a small state struct holds the class name, an optional exact text and the window it finds. The class match is case-insensitive and the text match is exact. The text buffer is 512 chars, so a longer title could never match; that is fine for test prompts.

The second piece is a poll over the top-level dialog-class windows. It accepts only windows of the current process that are visible and have a Static descendant showing the title. It sleeps 20 ms between passes and compares the deadline using signed subtraction, so tick wraparound does no harm. Unlike the open-file helper, this one takes no pid and looks only at our own process. The callers I have in mind open the picker in-process, so I'm limiting it to that on purpose.

The answerer thread reuses the existing pattern. It sets seen->found and records SettledRect so layout checks still work, then calls the optional look callback before acting. If chooseRoot is false, it posts an IDCANCEL click. If chooseRoot is true, it finds the tree by WC_TREEVIEWA, which is why commctrl.h comes in. It gets the root with TVM_GETNEXTITEM/TVGN_ROOT, selects it with TVM_SELECTITEM/TVGN_CARET so the dialog updates its selection, and then posts IDOK with the button handle like OpenFile does. Choosing the root is deliberate: it is the one item that is always present, whatever the machine's drives and folders are. If the picker never shows up, the thread just returns and found stays false, so a test can assert on that. If the tree were missing, the sends would go to a null window, which does nothing. The header needs the matching declaration, with look defaulting to nullptr and a 10000 ms timeout like OpenFile.

A test using this should pin down both outcomes. Cancelling the picker must leave the target field and the saved settings unchanged. Confirming with the root must put that root's path into the field, and the answerer's result must report that the picker was found. If the look callback is used, it is a good place to check that the picker is owned by and placed over the settings form.